A Session can be built without a clock or random source. Today they are nullable pointers that every caller must remember to set afterwards, and forgetting one is only noticed when it is dereferenced. Constructing a session should require both, so a half-initialised session cannot exist.

Today Session is an aggregate. Its members `os::Random* random` and `const os::Clock* clock` default to nullptr. The program's startup and the other test fixtures (Program, Game, Run, the splash test) default-construct a Session and then assign `&clock` and `&random` by hand. The Rig fixture never assigns either, so its session probably runs with null pointers. I want Session to take both at construction, held as `const os::Clock&` and `os::Random&`. The compiler then enforces the requirement, and call sites cannot forget. Asserting non-null at use sites would only move the failure to run time.

Reference members make Session non-assignable. I still need to check that nothing copies or reassigns one. In the fixtures the clock and random members must be declared before session so they are constructed first. Here that already holds, and I initialise with braces. Rig needs its own ManualClock and a seeded Random added. The startup code passes `os::ProcessRandom()`, which must return a reference that outlives the session. Any existing `->` accesses on those members need converting. A test only needs to build every fixture and confirm that the session uses the given clock.